Saving a long recording builds a separate text object for every stored line before writing the file. With up to 65535 lines this leaves many small scattered allocations behind. The recorder should write its stored series straight to the data file, with bytes identical to today's output.

Today Recorder::Write copies each entry of series_ into a QStringList through series_.Text(i), then hands that list to WriteDataFile. WriteDataFile sums the sizes, converts each text back to Latin-1 and appends CRLF. So every line of the series makes a QString that is thrown away, although StoredSeries already keeps its texts as one block of bytes that TextBytes(i) exposes. My plan is a second writer that takes the series itself and appends TextBytes(i) plus "\r\n" for each entry. It reserves the span from TextBytes(1).begin() to TextBytes(count).end() plus two bytes per line. That span only counts if the series keeps its texts back to back, which I should confirm. The open/write/flush/close part moves into a shared helper so both writers report errors the same way. I would not make WriteDataFile accept a series, because other callers still pass plain lists.

An empty series needs care: calling TextBytes(1) with count zero is probably invalid, so the reserve size must be guarded and the file left empty. In the test I fill a series past StoredSeries::MaximumCount and write it with the new function. I also write the first MaximumCount texts with WriteDataFile. The raw bytes of the two files must match exactly, and a default StoredSeries must give an empty file.